AppController has grown into one large class that holds everything. That includes the per-node query caches and session query count of the results page, the node-lock table with its JSON round-trip, the 169-class hand labelling, the solve-config map conversion helpers and the Play vs. Solution statistics in QSettings. This makes each concern hard to read, test or reuse on its own. The goal is to split these concerns out of the controller without changing behaviour. The test access shim should keep reaching the same state it reaches today.

The test access class currently reaches straight into AppController's private members. It reads handCombosCache, handStrategyCache and handBucketsCache, the seat caches for OOP and IP, nodeLockTable as a raw QHash of QHash<QByteArray, NodeLockEntry>, and sessionQueryCount. It also calls the controller's nodeLocksToJson/nodeLocksFromJson and the static handLabel169. The controller header also defines NodeLockEntry itself. It also carries a long list of static config-map helpers and the Play vs. Solution settings code. That is why the class is hard to work with.

I am moving the results-page state into a ResultsExplorer. It owns a NodeCaches struct with the six per-node hashes, the session query counter and handLabel169. The lock table moves into a NodeLockTable that does its own toJson/fromJson. The shim then goes through c.explorer().caches(), c.nodeLockTable().entries() and c.explorer().sessionQueries(), and the label goes through ResultsExplorer::handLabel169. toJson now takes the node count explicitly as c.treeNodeCount(). The old member function probably read it internally, so I need to confirm that treeNodeCount is an accessor the shim can call, and that it matches what nodeLocksToJson used. The shim keeps returning references to the same kinds of hash, so the existing tests that write into caches and then query should still see their effect. setLastUiCfg and the resultTree loading stay as they are.

Elsewhere, the header needs the new includes. The statistics code leaves the project-file source, and a second constructor takes an injectable settings store. All callers of the removed statics have to be repointed. Tests should check that filling a cache through the shim shows up in the explorer's answers, that a lock JSON round-trip is lossless, and that the label and the query count behave as before.